When the paced output falls behind its schedule, a live input keeps receiving packets that wait in its queue until their slots are written. If the lag lasts, the queue fills and the input drops packets. Before that happens, the output should catch up at once, and it should log that it hurried once per episode.

Today the driver asks the pacer for an allowance. Unless the output is a file or the lag passes the configured bound, the pacer gives out only a group at a time. Under the bound, a live input's queue can keep growing behind the lag until the input has to discard packets. Losing those packets is worse than a burst. So I'll give the driver a check, FindFillingLiveQueue, that returns the first live input whose queue is seven eighths full, or -1 if none is. When one is found, the driver passes bHurry to GetAllowed, and the pacer then treats the write like a file: everything owed, up to nMaxBatchSlots, and not charged to the budget. I'm choosing this over lowering the lag bound because a hurry should only happen when a queue actually needs it.

The pacer's IsHurrying lets the driver tell a real hurry apart from an on-time call. The driver keeps m_bLiveHurry so the log line appears once per episode and resets when the hurry ends. A pacer test should pin down three things: a hurry while on time gives just the one group and does not report hurrying; behind schedule it gives everything owed; and the next normal call goes back to plain group pacing.